The Editor class keeps all of its state as one flat set of members. The box-drawing settings sit beside the block marks, the clipboard, the screen lines and the cursor. This makes it hard to see which state belongs to which feature, and hard to reason about what a fresh start resets. Group the box-drawing state (the chosen style, the user box characters, the last box character typed, the corners) under the editor's box state, the same way block and document state are being grouped. Behaviour must stay exactly the same.

Here the special-box screens write straight into Editor members. The digit choice in SelectSpecialBox copies one of the PredefinedBoxStyles into UserBoxChars. EditUserBox fills UL, UR, LL, LR, VS and HS by calling ReadBoxChar. ReadBoxChar remembers LastBoxChar across keys and returns it on Enter (code 13). A key below 128 becomes the character 128 places higher. A key already at 128 or above is taken as it is. All of this state is loose on Editor, next to BoxStyle, the box corners and BoxChars.

I am moving these into a boxes member, in step with block and doc. This file only needs its references renamed to boxes.UserBoxChars and boxes.LastBoxChar. The logic stays the same. I could instead add accessor functions or move these functions onto the box-state type. But that would change more than this refactor calls for. A plain member group keeps every call site a mechanical rename.

The header has to declare the grouped struct. The box-marking code (MarkBoxCorner, CompleteBox) has to use boxes.BoxStyle, the corners and BoxChars. The tests have to reach through rig.ed.boxes. One behaviour needs care: UserBoxChars and LastBoxChar must still survive InitEditorState. So I need to check that the fresh start does not reset the whole boxes group, or at least leaves those two alone. The existing tests already pin this down. They check that a digit loads its style, that leaving the screen keeps the style, and that the style and last character outlive a fresh start. They also check that Enter reuses the last character typed. These tests should pass unchanged apart from the member paths.